Files can still be built that make the project reader slow or memory-hungry without tripping any existing bound. One case is elements carrying thousands of attributes, since the parser compares each attribute with every earlier one. Another is masses of tiny nodes: empty attributed elements, comments, processing instructions, or unknown entity references after an external document type, each costing far more DOM than file. Such files should be refused with a message instead of grinding or ballooning. Ordinary content must still open: a reasonable attribute count, and plenty of escaped text after a document type.

The hostile test suite already covers sizes that would allocate without end, huge spans and borders, entity expansion, deep nesting, picture bombs and broken containers. Each fixture is generated in code and must end either in a refusal with a message or in a bounded model. Two cheap ways to hurt the reader are still missing from it. One is the attribute count on a single element: the parser checks each new attribute against all earlier ones on that element, so the work grows with the square of the count. The other is node count. Something like an empty element with one attribute is a few bytes of file but hundreds of bytes to kilobytes of DOM, and comments and processing instructions are even cheaper to write. After an external document type, a reference to an unknown entity becomes a node of its own instead of an error, so those pile up too.

The reader itself has to gain two bounds: a cap on attributes per element, which I am setting at 256, and a limit on how much DOM a document may build. Checking only the byte size of the file would not do, because these inputs are small in bytes. The limit has to count what the parse actually produces. It also has to apply to every DOM the reader builds. The layout details of a strip hold a nested document in escaped text, and that nested document needs the same bound. Where the two DOMs are alive at once, the benchmark should probably measure that as well.

For the suite I want a helper that produces a given number of empty attributes named a0, a1 and so on, and a variant of the small bay that adds extra attributes to its patchbay element. That element already has three attributes of its own, so 253 extra make 256 and 254 make 257. That pair pins the boundary exactly: 256 opens and gives the usual model, 257 is refused. I also want 20000 attributes on the System element to be refused, as well as 100000 attributed elements, 500000 comments, 500000 processing instructions, and 500000 unknown entity references after a document type that points at a missing external file.

Some documents must keep opening. The escaped-text case matters most. After a document type, ordinary escapes such as &amp;, &lt; and character references must read as they always did and must not count as separate nodes. A remark holding 300000 such escaped characters should still give the model with its single X cell. There should also be a row with 300 attributes on a grid cell, which should give the same outcome as the 2000-repeated-cells row before it. Why that differs from the patchbay case depends on how grid cells are read, and I still need to check that.

The nested layout case needs care. With 60000 attributed columns, reading the layout in full would break the strip's own bound and refuse the whole file. The nested document's DOM limit should stop it first. The strip then keeps its default layout and the outer file still opens with its X cell. That row tests the order in which the two limits apply, and which one wins.

The benchmark program that opens these inputs in a fresh process should get the same attribute helper and larger versions of the same inputs, so that time and peak memory are measured near the limits and well past them. I will also update the header comment of both files to list the new kinds of attack.